The short-pair lifetime filter, the coordinate magnitude limit and the max_radius validity rule are each restated by hand in several places: the engines, the input guard, the distance tiles and the collapse test. The copies can drift apart, so that one engine drops pairs another keeps, or a test checks a tolerance the code no longer uses. Each rule should be defined once and shared by every place that applies it.

Today the exact engine has its own kShortPairLifetime of 1e-5, and the Rips code has two separate kEndFilter constants. Their erase conditions are not quite the same. The exact engine and ripsReduction check that death is positive and that lifetime lies inside the open ±1e-5 band. The pair emitter in the dense path skips the positive-death check. The guard and checkDistanceInput each compute 0.25·sqrt(DBL_MAX/dim) themselves. The guard also checks max_radius inline for NaN or negative values. I am moving all of these rules into one bounds header, with isShortPair, coordinateBound, validMaxRadius and the constant. One edge to settle is which form isShortPair takes, since the variants differ on death > 0. I need to check that emitter call sites keep their behaviour, or accept the unified rule on purpose.

This test file hardcodes 1e-5 in expectSameDiagram's unmatched predicate, which lets pairs straddle the end filter when births are compared with a tolerance. It should reference kShortPairLifetime so it follows the production value. A test should pin the collapsed and full diagrams to agree under that shared threshold.